Printed contracts with long article lists can break so that a signature line sits at the foot of one page while its "Unterschrift" caption lands on the next, and such a line cannot be signed. The test suite has no way to catch this. It needs to check the positions of words and the drawn lines in a printed PDF, for every page.

The shared test-support header can already give a printed PDF's text, page count and page size in millimetres. That tells me whether "Unterschrift" was printed, but not where it sits or on which page. To check that a signature line stays with its caption, a test has to find each caption's box on each page and then look at the ink just above it. So I am adding two helpers next to the existing ones. One returns the words of a single page with their boxes in points, and can also report the page size. It parses the output of pdftotext -bbox for the requested page. The other renders one page to a greyscale image with pdftoppm at a given dpi, so that one pixel covers 72/dpi points and box coordinates scale straight into pixels.

Pages are 1-based, to match the -f/-l options of those tools. The page-size pointer defaults to null, and it is only written when the page element actually matches. The rendered PNG is written next to the source PDF, so it probably ends up in the test's print directory. The contract test then scans the rows a few points above each caption for an almost fully dark run of 40 mm. It does this for article counts from 1 to 12 and expects exactly two captions per file. The barcode test's private pixel-decoding code is probably moving into a shared reader at the same time.